Entity-relationship diagrams written with the `erDiagram` keyword are not rendered. Today they are treated as an unknown diagram type and return an UnknownDiagram error. They should draw like the other supported types. Every entity name, attribute type, name, keys and comment, and relationship label in the sample corpus must appear in the output.

Right now the dispatch table in the renderer knows pie, class and state diagrams, plus a few entries before them. It has no entry for `erDiagram`, so that text falls through to UnknownDiagram. An existing test in MermaidRender.UnknownTypeIsItsOwnOutcome even uses an `erDiagram` snippet as its example of an unknown type. I'll register a `render_er` function under the keyword "erDiagram" next to the others, backed by an ER parser (`parse_er_diagram`, in er/er_diagram.h) that yields entities with attributes and relationships. That test then needs a different unknown input. I'll use a `journey` snippet, since gantt is already in the list.

For coverage I'll follow the pattern of the corpus test for state diagrams. It loads every file with the `er-` prefix and requires at least 12 of them. It checks that each one renders to a non-empty SVG and that the body after `erDiagram` parses. Then it checks that each entity label is in the SVG, along with each attribute's type, name, keys and comment and each relationship label. One edge case: entity labels can carry Markdown emphasis. The `*` and `_` marks are drawn as styling rather than as text, so the test strips them before looking for the label.